Several statements in the binder commands (Print, Show and Demo) run past the line width the project now wants, mostly long chains of stream insertions. The same is true elsewhere in the tree. The code should be reflowed so every line fits the narrower width and a formatter check over the tree comes back clean. This is a layout-only cleanup. Nothing the commands print, to ctx.out or ctx.err, may change by a single character. It matters because over-long lines make side-by-side review awkward and keep the formatter check failing.

Right now Print, Show and Demo each write their report as one long chain of `<<` insertions. Examples are the item line that picks between std::to_string(item.number) and the quoted U(item.text), the part line with its handle, name, program name, date and read-only marker, the "no readable binder in" error in Show, and the summary and per-menu lines in Demo. Each of those statements is now wider than the width we want. The code itself is fine. The problem is purely layout: the chains break at points chosen for a wider limit, so the second line holds only `<< "\n"` or a short tail, and the first line overruns.

I'd rather run the formatter with the narrower setting than hand-wrap these few statements. The same overruns probably exist in many other files. Running the formatter fixes them all the same way, and it keeps the formatter check meaningful afterwards. For that reason I'm accepting its choices even where a hand layout might look slightly different. Examples are moving the whole ternary onto a continuation line in Print, and breaking Demo's summary so that `<< " points\n"` sits alone.

The only real risk is changing output by accident, so the edge cases are about where the breaks fall. Every break has to land between `<<` operands, never inside a string literal, so each literal stays whole. The parenthesised ternaries, including the `"\"" + U(item.text) + "\""` concatenation and `(error.empty() ? "" : ": " + error)`, must remain single expressions. Otherwise precedence around `<<` could change what is streamed.

The formatter also touches other files, and those changes need a look. There are RecordCall argument lists and long function signatures to rewrap. Boolean conditions in the loaders will break after `||`. Trailing comments in a header will realign. In a test, a test data table will go to one entry per line, and the file's own header will move to the top of the includes. That include move needs checking so it doesn't hide a missing include elsewhere. For testing, I don't need anything new. The existing tests on Print, Show and Demo output, and the recorded-call arguments, should pass unchanged, which shows the reflow is byte-for-byte neutral. The formatter check should report no remaining differences.